When a comment sent through the web form cannot be committed (for example because the database is locked), the reply should be a 503 page that puts the visitor's text back into the form's textarea. It should not show a reply code, because no comment was saved and there is nothing to look up later. The failure should also count toward the per-minute tally of unsaved comments, so that a typed comment is not silently lost and nobody is handed a code that leads nowhere.

The existing test CommentThatCannotBeCommittedGets503 holds an exclusive transaction on the database. Under that lock it posts two comments to kComment as CommentText fields and expects a 503 for each. It then checks the log for exactly one "未能保存" line and a summary reading "过去一分钟未能保存的留言：2 条". Nothing in it covers the HTML form path at "/comment", where the field is "text". How the form handler treats a failed commit still needs a look. It probably has to return a 503 with the form re-rendered holding the submitted text, skip whatever produces the "reply-code-shown" marker, and raise the same failure counter the other endpoint uses. I would route it through the shared failure path rather than add a separate tally, so that health reporting and logging stay consistent.

I will extend the test while the lock is still held. It posts "text=lost+web" to "/comment" and asserts the status is 503. It asserts the body contains ">lost web</textarea>", which also pins down that the plus sign is decoded to a space, and that the body has no "reply-code-shown". Because this adds a third failure, the log summary expectation goes from 2 to 3 条. The single-"未能保存"-line check and the "database is locked" check stay as they are.